On Linux, the program's "start with the system" setting does not carry over properly: the registry layer does not know which value under the Windows Run key belongs to this program, or what title its autostart entry should have. The Linux edition should handle that entry the way the Windows one does.

Today main builds `platform::linux::TLinuxRegistry` with no arguments. The registry therefore has no way to tell the program's own entry under `Software\Microsoft\Windows\CurrentVersion\Run` from any other value there. It also cannot label whatever it does for that entry with the application's name. The registry now needs a pair of autostart names: the Run value's name and a human-readable title. I build that pair from `RunValue` and `ApplicationTitle` in `app/Settings.h`, so main has to include that header.

I pass the names in from the entry point rather than hard-coding them in the platform layer, so the platform code holds no application strings and tests can supply their own pair. The registry tests then construct it with a `TAutostartNames` value plus a config directory. The MachineInfo test does the same, with names that are probably irrelevant to it.

The title can contain non-ASCII text, as the test pair "Brisko内存整理 4.0" shows, so it has to come through intact. Reading and writing that Run entry probably also needs a helper that turns text into a string value, and probably a cheap check of whether a file changed on disk (device, inode, size, mtime).

The existing tests should still pass unchanged with the names supplied. A new test should show that the program's own Run value is read and written under the name it was given.